The main window class and its widget members carry names that say nothing about what they are: the class is `TForm1`, and the fields are things like `Edit_CName`, `Combo_RepairYard`, `CB_Facility`, `LMDListBox_JGs` and `LMDButton1`…`LMDButton5`. Anyone reading the save, generation or layout code has to look up what each one holds. Please rename the window class and its controls to descriptive names in the project's usual snake_case style with a trailing underscore for members. Nothing the player sees or does should change: same layout, same saves, same messages.

The save code builds a `SaveRequest` in `save_request` from the window's controls. It copies each of the `kInhibitionCount` inhibition combos through `level_of` into `request.levels.inhibition_lists[k]`. It reads the shipyard, academy, factory and repair yard combos and the two check boxes `CB_Inhibitions` and `CB_Facility`. `on_save_clicked` reads and refocuses `Edit_CName`. The behaviour is fine. The trouble is the vocabulary: `TForm1`, `Combo_*`, `CB_*`, `LMDListBox_*` and numbered `LMDButton`s do not match the rest of the class. Members like `saving_`, `opened_`, `galaxy_` and `save_worker_` are already snake_case with a trailing underscore. It is unclear what the prefixes were meant to convey, and a reader cannot tell `LMDButton2` from `LMDButton4` without finding where each is built.

I am renaming the class to `MainWindow` and every control to a name that says its role and kind. `Edit_CName` becomes `campaign_name_field_`. The facility combos become `shipyard_list_`, `academy_list_`, `factory_list_` and `repair_yard_list_`. The boxes become `inhibitions_box_` and `facilities_box_`. The panels become `*_section_`, and the buttons become `generate_button_`, `save_button_` and so on. The array `inhibition_lists` becomes `inhibition_lists_` like the other members. The matching field in the save request's levels becomes `inhibitions`. The request already says "levels", so the "lists" in that name describes widgets rather than data. The header's `edit` callback type also moves from `tc_planet` to `Planet`.

An easier route would be `using TForm1 = MainWindow;` plus leaving the member names alone. That only hides the problem and leaves two names for one class. A full rename touches many lines, but each edit is mechanical: qualified definitions, pointer-to-member arguments such as `&MainWindow::finish_save` in `invokeMethod` and `&MainWindow::show_progress` in `connect`, and the `MainWindow* form` inside the `Dialog` in `run_save`. Where a longer name pushes a line past the width, as with the return type of `written_features`, I wrap the line instead of shortening the name.

The Qt object names are strings, not identifiers. The constructor keeps `setObjectName("Form1")`, and the controls had object names such as `"Edit_CName"` and `"Panel_Main"`. Tests or style sheets may look widgets up by those strings through `findChild`. Whether those strings change in step or stay put still needs a look. If they change, every lookup has to change with them, or a test will quietly find a null widget. The `findChildren<QComboBox*>()` loop in `set_up_controls` does not depend on names. The order of `inhibition_lists_` must stay engine, shield, fighter, cruiser, cloak, tractor, repair, because `save_request` indexes it by flag order.

Beyond this file, the header declaration, the constructor and layout files, the generation code with `MainWindow::Generation`, and every user of `SaveRequest`'s levels need the same renames. That includes whatever writes the campaign from `levels.inhibitions`, and probably `main` and the tests that construct the window. The compiler will catch any identifier I miss; only the string-based object names can slip through.

Tests should pin down that nothing moved. A save with chosen inhibition and facility levels and both boxes ticked or unticked should write the same campaign as before. The unsupported-character question should still return focus to the name field when answered No. Widget lookups by object name should still resolve to the right controls.